When a downlink slot has already been booked on a gateway, the frame that is later generated for it can need more air time than was reserved. That happens when MAC commands or a longer head record come due. Right now the booking cannot be enlarged, so the frame has to fit the old air time or other checks miss the extra air. The booked air time should be raisable once the gateway admits the extra air, so that later slot checks see what is really sent.

ScheduledTransmissionList holds bookings per gateway in a GatewayIndex. Each index is keyed by due time in byDue and keeps longestAirtimeMs. The list already supports withdrawing entries, but it cannot change the air time of one that exists. I want the list to rewrite a booking's timeOnAirMs under mutex_. It finds the gateway's index, then walks byDue from lower_bound(Key{dueTimeMs, 0}) across every entry with the same due time. It matches on gatewayTime, gpsTime and window. An entry with timeOnAirMs of 0 is a displaced one that happens to share the time, so it must be skipped. After the rewrite, longestAirtimeMs has to be raised with std::max over Airtime(timeOnAirMs), because later overlap checks probably rely on it. The function returns false when the gateway or the entry is missing.

The caller is expected to hold the booking lock and to have checked Gateway::IsSlotFree first, so the list does not check for conflicts itself. The controller computes the frame it wants. If that is longer than the booked air allows, it rebooks. If the rebooking fails, it keeps to the booked length. Tests should check the following: a matching booking gets updated; a displaced twin at the same due time is ignored; the result is false when the gateway or entry is unknown; and longestAirtimeMs grows after a rebooking.